The test kit's fake game is harder to read than it needs to be. Several answers spell out hand-written search loops and multi-line early exits, and the literal-text answer repeats a lookup the text helpers already provide. Three weapon and control helpers sit in the public game header although, as far as I can tell, only the answers use them. I want the file tightened and those helpers kept private, with every answer, event and reported problem behaving exactly as now, so the kit stays small and easy to trust when it catches a plugin misbehaving.

Right now `MakeLiteralText` walks `g.texts` with `strcmp` to find a text it has already made and returns `kTextBase + 1 + i`. That duplicates `TextValue` and `TextOf`: by their header comments, `TextValue` gives the value made for a text, or else the value it will get next, and `TextOf` returns null for a value the host never made. So asking `TextOf(TextValue(text))` for non-null answers "was this made already" and returns the same value. I still need to confirm `TextValue` numbers texts the same way, as `kTextBase + 1 + index`, so that a repeated text keeps its old value.

`DrawPendingText`, `ControlHeld` and `HasComponent` each run their own loop over a small array. `std::find` and `std::ranges::count` say the same thing in one line each. `HasComponent` must still return false for a null weapon or a zero component before it counts anything. I need to add `<algorithm>`. In the no-text case of `DrawPendingText` and the no-weapon case of `ChangeComponent`, I can write `return Problem(...)`. That is valid in a void function as long as `Problem` returns void, which the bridge file already relies on.

`WeaponByEntity`, `WeaponInHand` and `ControlHeld` are declared in the game header. I plan to drop those declarations and define the functions in this file, just above their users, with the default selector of 1 and the comment on `WeaponInHand` kept. Before that I have to search the whole project, benches and tests included, for other callers. If anything outside this file still uses one of them, it stays public.

`CreatePrompt` and `GiveWeapon` build their records field by field. Designated initializers are shorter, but `.hash` must come before `.entity` in `Weapon`'s declaration order, and both types must stay aggregates. The handle stays `0x50 + promptCount`, and the count still rises only after the handle is worked out. `GiveWeapon` keeps writing into the last slot once `kMaxWeapons` is reached. The entity still comes from `nextEntity++`.

In `PromptOf`, the error message now looks up the native through `natives::kAll[c.place]` instead of `natives::Find(c.hash)` with a "?" fallback. That is only sound if prompt answers run only for catalogued natives, so that `c.place` is never `natives::kCount`. The bridge's `CheckSlots` treats `kCount` as the unknown-native case and answers with zeros. I think answers are never dispatched for unknown natives, but I need to check that dispatch path before relying on it, and I will note the assumption at the call.

Tests should pin down the behavior this refactor must not change. Creating the same literal text twice should return one value, a new text should get the next value, and going past the limits should still report a problem and return `kTextBase`. Drawing the same pending text twice should record it once, and drawing with nothing pending should still be a problem. Fitting an already fitted component should raise no event, and removing a component from a weapon that is not the player's should report the problem. Prompt handles should start at 0x50, and an unknown prompt's message should name the native. The existing bench and plugin runs should give the same reports before and after.